When the game runs as a whole program, the boss fight's phase changes cannot be seen from outside. The fight moves between fighting, retreating, gathering, core exposed and healing with no trace. I want each stage change reported on the debug output stream, so that a full run can be followed and checked against the expected sequence.

UpdateBoss reads parts[0]->GetBossStage() directly in the switch. Each case can move the parts to a new stage, for example when an outer part drops below kWornDown in kFighting. After that the visibility loop runs with no sign of what happened. To report a change, I capture the stage into a local before the switch. After the switch, I compare it with parts[0]->GetBossStage() again. Reporting once after the switch means every transition is covered, whichever case made it. Logging inside each case would not do this, and it would be easy to miss one when a new stage is added.

The message is a short line that gives the new stage as an integer. I build it with snprintf into a 64-byte buffer and send it through OutputDebugString, from the platform debug output header. That header's signature still needs a check to confirm it takes a narrow string. Nothing is printed on frames where the stage stays the same, so the output does not flood. A test should drive the boss from fighting to worn down. It should then assert exactly one line per transition, in order, each with the right stage number.